A parameter's value loses the kind the application bound. A double 2.5 compared with an integer expression gets rounded, because the server infers the parameter's type from the statement alone. SQLDescribeParam also only echoes back what the application bound. Parameters should keep the type the application bound, and SQLDescribeParam should report the types the server actually expects.

Parameters probably go to the server without a declared type today, so the server types each one from its place in the statement. In "g > ?" over generate_series that place is integer, so a bound 2.5 comes back rounded. Separately, describe_param reads only the IPD record: its type, column_size_of for the size, its scale, and SQL_NULLABLE_UNKNOWN. An unbound parameter is reported as VARCHAR with size 0. I want to declare, for each parameter, a server type derived from the bound SQL type, and let SQLDescribeParam ask the server instead. Describing moves out of its current place, and the test expects server answers such as SQL_NULLABLE and a size of 10 for int4.

The obvious mapping would send float8 for REAL, FLOAT and DOUBLE. I choose numeric instead, to match how the server types a numeric literal, since every numeric type and function accepts numeric. TINYINT, SMALLINT and INTEGER become int4, BIGINT becomes int8, and binary types become bytea. Character data and anything unrecognised stay "unknown", so "41" in "? + 1" still resolves the way a literal would. One cost is that numeric has no negative zero, so the round-trip case for double -0 has to go. Tests should cover 2.5 as a double and as a char NUMERIC, "? - ?" with integers, a varchar added to a number, and DescribeParam against a real table.